Dither currently comes from the C runtime's shared rand(), so two plug-in instances running on separate threads interfere with each other. Their output also depends on whoever seeded rand last. Each instance should own its dither so that concurrent streams come out exactly as they do alone. The dither should still follow the player's runtime sequence, so a reload sounds the same.

Right now next_dither draws std::rand() % 100 and never seeds it. Everything in the process shares that one generator. Two instances on two threads therefore take turns consuming it, and neither stream is reproducible. The tests hide this by calling std::srand before each session. Examples are the Lifecycle reload test with srand(11), Robustness with srand(1), and the ModifySamples dither tests. The fix is to give each Instance its own generator in sample_path and to pass the instance down through convert_block and process_sample. Those functions must stop reaching for the global plugin_instance. I'll also pull the per-block work out into a function that takes an instance, so a second Instance can be driven directly.

The generator should mirror msvcrt's rand from seed 1: x = x*214013 + 2531011, returning bits 16..30. Matching it keeps the sound identical to what the player's runtime gave before. A unit test should pin down the first ten values, starting 41, 18467, 6334. A reload must restart the generator, presumably when the header request resets the state, so the reload test can drop its srand call. The srand calls elsewhere in the tests go too. The two-instance threaded test should run through the new block entry point.